On the map, you can only tell who owns a country from its marker. The land itself never shows the owner's colour. Players want an option in the menu to tint each country's land in its owner's colour so ownership is visible at a glance. The choice should be remembered between runs, and turning it on or off should redraw the map at once.

This file already has a family of preference toggles: ToggleQuickEnding, ToggleDisplayLog, ToggleFortifyAtStart and ToggleRandomSetup. Each one just calls TogglePreference with a pointer to a bool member of Game. The new Game::ColourCountries flag fits that pattern. There is one difference. The others change behaviour or the next game, but this one changes how every country on the map looks right now. So after flipping the flag through TogglePreference, I also call ctx.ui.UpdateAllDisplay(). Otherwise the map would keep its old colours until something else happens to redraw it.

The rest of the work is elsewhere. The Command enum and the option dispatcher need a ColourCountries entry that calls this function, and the menu item needs a check mark synced from the game. Settings need to load the flag, defaulting to off, and store it only once it has been turned on, so existing stored settings stay unchanged. Tests should cover storage in both directions and the menu check mark.